Every dialog with a pair of exclusive radio buttons hand-builds a button group, creates each button, adds it to the group, and registers it by its control id. This same boilerplate repeats across pages and dialogs and is easy to get subtly inconsistent. Dialogs should be able to declare a radio group once, as id and label pairs in the order data exchange counts them.

Today each page (the filter-copy dialogs, the up/download page, the default-values dialog, the sampling page) news a QButtonGroup, creates QRadioButtons, calls addButton without an explicit id, then calls AddItem for each id. One file even has its own local Radio helper. The order matters because DDX_Radio counts buttons in sequence, but nothing ties that order to the group. I'll give CDialog a method that takes a parent and an initializer_list of (id, text) pairs. It creates the group on the parent, adds each button with its index as the group id, registers it through AddItem, and returns the buttons as a vector so callers keep control of layout. Grid layouts need individual placement, so returning widgets beats laying them out inside the method.

Callers that connect to buttonClicked can reach the group through the first button's group(), so no separate handle is needed. The local Radio helper goes away, and files that no longer use QButtonGroup drop that include. Texts go through QString::fromUtf8, which leaves mnemonics like "&All Banks" intact. A test should pin down four things: the buttons come back in the given order, the group ids run 0, 1, and so on, each button is reachable by its id through GetDlgItem, and the buttons are mutually exclusive.